Calling plug-in commands costs too much on the runner's side. Most arguments are ordinary: a text, a whole number, a plain variable. Yet each one goes through the full general conversion, with its type checks and its error reporting. I want the common arguments handled on a short, cheap path, and the general routine kept for the unusual cases.

The values a plug-in receives must not change. That includes how a real is turned into a longint and how a text is checked for ASCII. This matters because scripts call plug-in commands in tight loops.

Two helpers here do more than a fast caller needs. FindVar starts from a node index, looks up the node, and switches on its op. Local, Param, ProcessVar and Interprocess resolve straight to a slot. Deref calls DerefVar, which can report an error. A caller that already holds the Node, and only cares about plain variables, still has to pay for the index lookup and the Deref branch. WholeNumber has the same kind of problem. It checks the Value's type and also tests whether a double is whole, so the real test cannot be used on its own. Meanwhile RealAsLong in the plug-in conversion code repeats that test by hand, with a range check and a cast, and never uses the SSE2 truncation.

I am splitting both helpers instead of adding flags or copying their bodies. The slot switch moves into its own function that takes a const Node& and answers null for anything else, Deref included. FindVar becomes a thin wrapper that handles Deref and passes every other op through, so its callers see no change. The double test moves into a function that takes a plain double. WholeNumber keeps its Long case and passes Real values to that function. RealAsLong can then use it too, so there is one definition of "whole and in longint range" in place of two.

The edge cases sit in the real test. With SSE2, NaN and out-of-range values truncate to the smallest longint, and the test fails unless the real really is -2147483648.0. Without SSE2, the explicit range check rejects them first. -0.0 compares equal to 0, so it counts as whole 0, exactly as before. RealAsLong still falls back to RealToLong whenever the test fails.

Elsewhere, AsciiPrefix moves inline into the platform header so that IsAscii can reduce to one call. ToHost becomes the slow path behind the common fill, and the callers of FindVar probably deserve a look for any that could use the node form directly. Tests should check that RealAsLong gives the same results as before for NaN, ±infinity, 2147483647.0, -2147483648.0, 2147483648.0, fractional values and -0.0. They should also check that FindVar still resolves Deref nodes and reports their errors.